The header of the request-file timing program says the manager truncates and rewrites TXT/T<host>.txt for each request. That no longer matches how the request file is written. The description should state how the file is actually replaced and why that costs time on some file systems, so readers interpret the timings correctly.

The opening comment describes each request as opening TXT/T<host>.txt with truncation, writing it and closing it. It explains the cost through ext4 allocating and starting writeback of a truncated-and-rewritten file on close. The request file is now replaced differently: a new file is written beside it, exchanged with the old one, and the old one is removed. The text has to say that instead. The ext4 explanation also has to cover both cases, because ext4 writes back at once both a truncated-and-rewritten file and a file renamed over another.

I am only rewording the header. The "rewrite" case already calls WriteRequestFile over the previous request file "as the manager does it", so it follows whatever that function does without any change to the timing code. I still need to confirm that WriteRequestFile really does write beside, exchange and remove now. If it does not, this comment would be wrong. The second timing way and the rest of the file stay as they are.